The phonebook plug-in tests repeat the same plumbing in file after file. Each one reads a data file by hand through ifstream and ostringstream, and each one unwraps bus call results with `.value()` on `host.call("Phonebook", ...)`. Some files also keep their own helpers, for example a list of sent notifications or a per-fixture `call` wrapper. The test files should share one support header for this. Each test should then say only what it checks, so the suite is easier to read and extend without copying boilerplate again.

Right now the numbers test includes plugin_fixture.hpp along with <fstream> and <sstream>. Its SetUp copies the shipped calling-code table by streaming the CCC_DAT file into a string and writing that to /usr/lib/phonebook/CCC.dat. Its helpers `add` and `contact` go through `host.call("Phonebook", ...)` and then `.value()`. The legacy test has its own `sampleFile()` and its own `call` wrapper, and the entry-handler test has its own `sent()`. This is the same code written several times in slightly different forms.

I'll give the suite one common include that provides a file-reading helper (`pbtest::fileText`) and a fixture-level `call(function, arguments)` that returns the JSON value of a Phonebook call. In this file SetUp then becomes a single `writeFile` call, and `add` and `contact` use `call`. `byNumber` still returns the raw `zebtest::CallResult` from `host.call`, because its callers need the whole result and not only the value. I'd rather make the shared fixture richer than keep local wrappers, since the legacy file already shows the wrapper drifting into each fixture. I'll also change the `writes` table from a vector of pairs to a plain array. It is a fixed constant, and the structured-binding loop over it works the same either way.

The other test files move to the same header and drop their local copies. The behaviour under test must not change: the leading "+" is still stored as "00" in every case in the table, lookups by number are unchanged, and the contents of CCC.dat are byte-for-byte the same. The tests as they stand should keep passing as they are. If they do, that shows the shared helpers do what the removed ones did.